When the uninstaller is given a report path with /LOG, it opens that path with its own rights and writes to whatever the path names. That could be a device, or a file reached through a link, and not the plain file the user meant. The report should only ever go to an ordinary file reached without links, and never to a device. An unusable report path must still never stop or change the removal. The tests should show that an unopenable path is a plain failure to open, not something the new checks refused.

Today ReportStart hands session->logPath straight to ReportOpen and returns quietly if that fails. The path comes from the command line, and the report is written with whatever rights the uninstaller runs under. Nothing judges what the path points at, so a device name or a link along the way is opened just like a plain file. The project now has a deletion gate that judges paths the way the system sees them: devices, relative paths and streams are refused, and links are never followed. Opening the report is the one place where we write to a caller-chosen path, so it belongs behind the same judgement.

So ReportStart asks the gate to open the log for appending. It gets back a handle or nullptr, plus a verdict saying why. If there is no handle it returns exactly as before. Otherwise it passes the handle to ReportAttach, so the report code only writes to a handle it was given and no longer opens paths itself. I prefer this to adding checks inside ReportOpen. The gate already owns path normalisation and the link checks, and a second, slightly different set of rules in the report code would drift from it. A null logPath is checked before the call, so a run without /LOG still skips the report.

In this test file, AReportThatCannotBeWrittenNeverStopsTheRemoval called ReportOpen directly on three paths: a file in a missing folder, a read-only file, and a path padded out to 2000 characters. It now has to go through the gate instead. For each path I expect nullptr, and I also expect the verdict to be GATE_ALLOWED. The verdict starts as GATE_PROTECTED so that a gate that never writes it would be caught. This separates "the gate refused it" from "the system could not open it". These three paths are plain full paths, so a refusal here would mean the gate is too strict. After each attempt, ReportIsOpen must stay false and ReportLine must be harmless. The existing checks still hold: the missing folder is not created, and the read-only file still contains "kept as it is\r\n". The later part of that test, which runs the real program with a report in a folder that does not exist, still covers the rule that removal carries on regardless.

The file's own ReadAll helper duplicates the byte reader the test kit probably already provides, since the new gate tests use WriteFileBytes next to it. I will drop ReadAll and switch every caller to ReadFileBytes: the report checks in the quiet-removal test, the why-it-stayed test, the exit-code test, and the read-only comparison. Doing this keeps one reader for report text across the suites. The expected strings themselves stay the same.

Other things need a look. ReportOpen may now have no callers left, and ReportAttach has to take ownership of the handle and close it. Device or link paths passed to /LOG belong in the gate's own tests rather than here. The end-to-end tests that read reports should keep passing without change, which shows that ordinary paths are still allowed.